Single-output candle indicators such as the parabolic SAR can publish infinity or NaN when prices come near the largest doubles. Readings that are not finite should be reported as no value, so non-finite numbers never reach consumers. This guard should be applied uniformly rather than per indicator.

Right now Psar derives from CandleIndicator<Psar> and its on_candle returns whatever sar_.push(c.high, c.low) yields. The SAR arithmetic works on extremes and acceleration factors, so with extreme prices it can overflow to infinity or produce NaN, and that value gets published as is. Adding an isfinite check inside each indicator would be repetitive, and the same risk applies to SarExt, the ATR-based stops, TTM trend and the HiLo activator. The multi-output path does not yet drop non-finite values in publish. I'll use a shared CRTP base, CandleLine, whose on_candle calls the derived line() and passes the result through finite_only.

For Psar this means renaming on_candle to line and switching the base class. The direct include of adapters.hpp goes away, probably because bands_common.hpp pulls in the base it needs now. warmup_period stays at 2. A test should feed highs and lows near the largest double and check that the result is nullopt, not inf or NaN, while normal prices still give the same stops as before.